The frequency-response node code encodes its packed bytes by hand, and every file does it its own way. The flag byte mixes a diagram kind with marks for the second quantity, the shown label and hertz entry. The cell byte packs a row and a column, or a branch index. Several files write bare masks and shifts such as 0x0F, 0x80, 0x70, 0x20, 0x40 and row * 16 + col. Each also keeps its own copy of the same constants, under names like kSecondQuantity, kSecondCurve, kPhase and kCharNyquist. I want one shared, named vocabulary for these encodings, with node behaviour left exactly as it is.

In this file the node code packs a cell with row * 16 + (col & 0x0F) in AddNode. NodeInside and DragCost unpack it with >> 4 and & 0x0F. ToDiagram tests the second-quantity bit through a private constexpr kSecondQuantity = 0x80. The view code has its own kSecondCurve set to the same 0x80. The drawing code has its own kCharNyquist, kInverseNyquist, kNodeShowLabel and kNodeHertz, and a test has kPhase = 0x80. These copies can drift apart. Nothing ties the 0x70 mark mask in the hit test to the three marks it is meant to cover.

The fix is to make the shared diagram-kinds header own the layout. It gains kNodeSecondQuantity and the mark constants, plus NodeCell, CellRow and CellCol for the cell byte. Every file then uses those names. I could instead have kept the file-local constants and only renamed them to match, but that keeps the duplication. Helpers for the cell byte also remove the chance that one site masks the column and another does not. Kind checks go through IsCharacteristicDiagram(DiagramKindOf(...)) and no longer compare against kDiagramCharNyquist or a local kCharNyquist. That way the ordering of kinds lives in one place.

Some edge cases need care. A branch node stores a bare branch index in m_nodeCell, not a row and column. NodeInside therefore keeps reading only the column for characteristic diagrams. The branch picker keeps comparing the raw byte with m_nDim. Neither code path should send a branch index through CellRow. AddNode used to mask the column to four bits, so NodeCell probably has to do the same to keep the stored byte identical. I still need to check that. The picked-diagram byte must still equal kind | marks | second. That only holds if kNodeMarks really covers the same bits 0x70 did, which I should confirm in the header. The test fixture's 0x25 and 0x21 become kNodeShowLabel combined with the kind.

The existing DiagramCoordinates cases should keep passing unchanged once written with the named marks. That pins down that ToDiagram reads the second-quantity bit, and that label and hertz bits do not disturb the characteristic Bode angle. A small test of NodeCell round-tripping through CellRow and CellCol would be worth adding. It should include a node whose row or column sits at the edge of its nibble.